When a plist dictionary holds a key or string that XML 1.0 cannot represent, converting it to XML still succeeds, but the document it produces will not parse. Examples are control characters such as a vertical tab, a NUL with text after it, bytes that are not valid UTF-8, and overlong encodings. Such values can come from binary plists, from lenient XML input, or from values set in code. Before writing, callers need to ask the dictionary whether anything in it is unwritable. If something is, they need the slash-separated path of the first offending entry so they can report or refuse it.

Today `toXml` passes the dictionary to `plist_to_xml` and returns whatever text comes back. libplist copies string contents into the XML as they are. Binary plists can carry arbitrary bytes in ASCII strings, and converted UTF-16 strings can contain control characters. The XML parser also seems to let a raw `\x02` through, and `setString` accepts anything. So the dictionary can hold text that turns into a malformed document on write, and nothing warns the caller.

The rule is XML 1.0's Char production applied to well-formed UTF-8. Allowed characters are #x9, #xA and #xD, plus the ranges #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF. The bytes must decode without overlong forms or surrogates. None of the disallowed control characters can be written in XML 1.0, even as character references. Escaping is therefore not an option, and silently stripping them would change the data. I'd rather report the problem than repair it. I'll add a const query, `unwritableText`, that returns the path of the first offending key or string, or nullopt. The caller decides what to do, and `toXml` stays as it is.

The checker is a small hand-written UTF-8 decoder, `xmlCanCarry`. It derives the sequence length from the lead byte and rejects lone continuation bytes, leads from 0xF8 upward, and truncated sequences. It requires every following byte to be 10xxxxxx. A minimum-value table indexed by length catches overlong forms. The Char ranges exclude D800–DFFF, so surrogates fail without a separate check, and values above 0x10FFFF fail too. String values must be read through `plist_get_string_ptr` with their full length, not through `PlistDictionary::string`, because that stops at the first NUL. libplist writes the NUL and everything after it, so the check has to see those bytes as well.

The walk in `firstUnwritable` recurses over arrays and dicts. Array elements take their index as the path segment. Dict keys are checked themselves before their values are. libplist hands the dict iterator and each key over to be freed by the caller with `free`, so I'll hold them in `unique_ptr`s with a small `FreeDeleter`. The key is freed on every path, including the early return. A null key becomes an empty name. The root path is empty, so top-level names carry no leading slash. Other node types are skipped, since numbers, dates and data are written in forms XML can carry. Recursion depth is bounded by the nesting that parsing already allows. Dictionaries built in code probably only gain flat strings through `setString`, but that is worth confirming. The header also needs the new declaration and `<optional>`. Code that writes XML probably ought to consult the query first, and that still needs a look.

Tests should cover several things. The existing binary and XML fixtures report nothing. A nested binary plist reports "outer/inner" for a control character, for a non-UTF-8 `\xFF` in an ASCII string, and for an overlong "A". UTF-16 strings with a tab, é and U+FFFD pass, as does a surrogate pair for U+1F600. In XML input, an array reports the first failing index ("list/1") even when a later key also fails. A key containing `\x1F` is reported by its own name. A string with an embedded NUL is caught. A value set in code with a vertical tab is reported as well.